The shortcut writer cannot tell its callers why it failed. A name that can never be a valid file (characters it cannot hold, or too long) fails the same way as a disk or share error. Callers need to tell the two apart. A permanently refused name should not keep a record waiting forever, but a real write failure should be retried on the next answer.

Today WriteLnkFile only returns the final path, or an empty string, and the failure goes to the event log. It refuses only an empty LnkFileName, so an overlong name gets through to the file system and fails there like any other write error. The caller, WriteLinkFiles, is becoming a bool that holds the row back on failures a later try might fix. For that it has to know whether the name was refused. I add an optional WriteOutcome pointer that defaults to nullptr, so existing callers keep compiling. I don't change the return type because the path is still used. The outcome starts as Failed, becomes NameRefused on the name check, and becomes Written only after the rename succeeds. The exception path keeps it at Failed.

For the length check I use FitsInFileName on fileName plus ".~". The file is written under its temporary name first, and that name is the longer one. WriteIniFile gets the same parameter. Tests should cover a name that fits but does not fit once the suffix is added, which must come back as NameRefused. A rename error must come back as Failed. A null outcome must not crash.